String fields set to upper or lower character case need to store their values in that case, following the table's locale. Locale 0 should use the default casing. Non-ASCII text must be cased too: windows-1251 Cyrillic in a locale-0 table should come out upper- or lower-cased, not left as typed. Field-name lookup should likewise ignore case for 8-bit names in the table's code page, so "ИМЯ" and "имя" both find a field named "Имя". Without this, stored strings and name matching give different results for non-English data.

The free function `vx::PutFieldValue` from Record.h already takes an optional text locale for casing. Each caller has to fetch the right locale and pass it, and it is easy to leave it null or hand in the wrong one. `TDataFile` already owns the table's locale through `TextLocale()`, which falls back to the default casing for locale 0. I'll give `TDataFile` a `PutFieldValue` member that forwards to the free function. It passes `&TextLocale()` only when the field's `CharCase()` is not `ccNone`, and null otherwise. That keeps the locale lookup off the path for uncased fields, which probably matters for tables whose locale turns out to be unavailable. I prefer this to making every call site resolve the locale itself. I'll also correct the field-names header comment: names are 8-bit text in the table's code page.

The tests go in the record tests as a fixture on `test::DataFileFixture`. It creates a table with the given locale and two String fields of width 20, one `ccUpper` and one `ccLower`. It stores a value through the new member and reads both fields back. The cases to pin down:
- Mixed ASCII at locale 0 and at 1033. "Ada Lovelace  " should read back as "ADA LOVELACE" and "ada lovelace", without the trailing spaces.
- Digits such as "42" stay unchanged.
- At locale 0, the windows-1251 bytes for "Привет" become the upper and lower forms.

A second test creates a field named "Имя" in windows-1251. It checks that `FindFieldByName` returns that same descriptor for both the all-upper and the all-lower spellings. That covers case-insensitive name comparison beyond ASCII. I still need to look at the other callers of the free `PutFieldValue` and decide whether they should move to the member.